Each time the time-signal window's cursor moves, the area repainted for it is wider than it needs to be. The readout text beside the cursor seems to count as painting across the whole window rather than where its letters are, so every frame may repaint far more than the cursor and its text. That wastes work on every beam update. Wanted: each frame repaints only where the cursor marks and the readout's letters were and now are. The readout must still look exactly as drawText would draw it, including at a device pixel ratio of 2 and when the text is cut off at its box.

Today `KeptGlyphs::draw` does everything at paint time. It takes the painter's font, shapes the text from its cached letters, works out the left offset for the alignment, clips to the box when the text does not fit, and draws the glyph run. `setBeam` and `paintEvent` get the cursor's painted region from `paintedBoxes(cursorScene(), rect)`. The readout is a text item in that scene, and where it lands is only known once `drawText` or the kept glyphs place it. So `paintedBoxes` probably has to treat it as covering the whole window, or give up. Either way, the changed region each frame is much larger than the few marks and the letters. `setBeam` unites the old boxes with the new ones, so that cost is paid on every frame.

The fix is to know where the readout's ink lies before anything is painted. I want to split `KeptGlyphs` into two steps. `layOut(font, box, alignment, text)` does the shaping and placement and records the baseline origin `m_at`, the optional cut box `m_cut`, and an inked rectangle. `draw(painter)` then only clips if needed and draws the run. To get the ink, each cached `Letter` also keeps `m_raw->boundingRect(glyph)`. These are united along the advances, moved to `m_at`, rounded out to whole pixels with `toAlignedRect`, and widened by one pixel on every side for antialiased edges. When the text is cut off, the result is intersected with the cut box's aligned rect, because nothing paints beyond the clip. I prefer this to asking `QFontMetricsF` for a tight bounding box of the whole string. The kept glyphs already are the exact glyphs drawn, and the per-letter rects come from the same raw font, so the ink matches what is painted.

Layout moves into `cursorScene`, which rebuilds only when `m_cursor` is reset. There I lay out the readout once and remember whether that worked in `m_readoutKept`. I also compute `m_cursorPaints`. When the glyphs are kept, it is `paintedBoxes` of `m_cursorMarks`, the marks without the text, plus the inked rect. Otherwise it is `paintedBoxes` of the full scene, as before, so the `drawText` fallback keeps its cautious region. A small `cursorBoxes()` calls `cursorScene()` and returns that cached value. `setBeam` and `paintEvent` both use it, so the boxes saved as shown and the boxes compared next frame come from one source. `paintCursor` draws the laid-out glyphs when kept and calls `drawText` otherwise. It no longer re-lays out at paint time.

There are a few edge cases. The font cache check moves from the painter's font to the font argument, with the same resolve-mask comparison. Layout still fails for non-top alignment, empty text, trailing space, surrogates, letters not in the raw font, or joined letters. In each of those cases the readout falls back to the whole-scene boxes. If `paintedBoxes` yields nullopt, no readout rect is appended. The grab path in `paintEvent` still paints the whole scene through `m_painter` with `drawText`. That is fine because the kept glyphs take the same places, and I'll note that in a comment.

The one-pixel margin matters most at a device pixel ratio other than 1. The inked rect is in logical pixels, while antialiasing happens in device pixels, and the margin has to cover any coverage that spills past the glyph bounds after rounding.

The existing test `readoutAsDrawTextPutsIt` should call `layOut` and then `draw`, and still compare the result pixel for pixel against `drawText`. I'll add a ratio column with a 2.0 row that uses an image with that device pixel ratio. For each text, I'll fill `inked()` with black in a copy of the drawn image and require it to equal a blank image. That pins down that no ink falls outside the reported rect, including in the cut-off row.